Every control widget inherits from a Qt widget class and from ControlView separately. Each one builds both bases in its constructor and repeats the same `widget()` override that returns itself. The boilerplate should live in one place so every widget declares its bases once. Behaviour must stay exactly the same.

Right now MemoWidget derives from QPlainTextEdit and ControlView directly. Its constructor passes `parent` to QPlainTextEdit and the control and dispatcher to ControlView. Its header overrides `widget()` to return `this`. Label, button, picture, up-down, edit, progress bar, check box and radio button all repeat that same pattern. I want a small class template in the control view header. It would take the Qt base as a parameter, derive from it and from ControlView, forward `parent`, `control` and `dispatcher` in one constructor, and implement `widget()` once. A macro or a plain intermediate QWidget class are the other options, but neither lets each subclass keep its own Qt base.

Every subclass then names only the template base. Qt widget constructors generally accept a QWidget* parent, and the compiler will reject any base that doesn't. While I'm in the memo code, `layerText()` becomes private and the unused `<QScrollBar>` and `<QTextBlock>` includes go. I also drop `control()` from ControlView, so I need to check that nothing else still calls it. The existing widget tests should pass unchanged; in particular `widget()` must still return the object itself.